Large scenes use too much memory. Every node carries fields that most nodes never use: routes, IS links, proto bodies and Inline state. Every field value is also sized for its largest possible alternative. The in-memory representation should become compact while behaving exactly as before. The script binding must keep converting field values to and from JavaScript correctly for every field type, because scripts read and write all of them.

The field-value storage is being reworked so that small values stop paying for the largest alternative. Rarely used node members are moving behind a separate extras block, route declarations become shared, and names in the name table are being packed. In this binding, `readList` pulls each element out of a temporary with `std::get<T>`, and `pushFieldValue` and `readFieldValue` dispatch with `std::visit` directly on the variant. Those calls assume `FieldValue::data` is a plain `std::variant`, which will no longer hold. So I need to route every access through the storage's own typed accessor and visitor rather than the std ones. The other option is to keep a variant and convert at this boundary, but that would copy lists and lose the savings. The accessor probably returns a pointer, so each use dereferences it before moving the element into the list.

Behaviour must stay the same. A non-array value coerces to a one-element list. Null or undefined yields an empty list. MFNode skips null entries. The `std::string` exclusion in the multi-value dispatch must keep working with the new visitor. A test should round-trip every field type through a script. It should also check single-to-MF coercion and that nulls in an MFNode array are dropped. Other callers of `std::get` and `std::visit` on field data across the project still need a look.